The mapping from a level letter to its grade table ("inicial", "primario", "medio", "terciari") is written out separately in several test helpers and in production code, and the copies can disagree. The tests should use the same mapping the gradebook uses, so they cannot drift from it.

In this test helper, openBook picks the grade table with an inline ternary. P gives "primario", T gives "terciari", and every other letter, including I, falls through to "medio". That is already wrong for level I, which should give "inicial". Other test helpers hold their own copies too: one is a lookup array indexed by "IPMT", the other a switch whose default is "terciari". The gradebook itself has a gradeTable function, but it sits in an anonymous namespace. Its documented contract returns an empty string for an unknown letter.

I am making gradeTable public in opening.h and calling it here and in the other helpers, rather than fixing each inline copy where it stands. I am exporting the IN-list helper as literalList too, so the gradebook's duplicate inList copies can go. I may have to check that this file includes opening.h. A test should open a book for each of I, P, M and T and confirm the grades land in the matching table.